Rebuilding a long signal's trace is slower and uses more memory than it should. Once the trace reaches its point limit, every new sample still adds one point and drops another. The type of each element is also checked again for every sample. I want rebuilds faster and the trace stored more compactly. The visible behaviour must not change: the count still stops at MaxTracePoints, the oldest points are dropped, and the order stays oldest to newest.

Today TracePoints keeps its points in a std::deque. appendPoint pushes to the back, then pops the front whenever the size reaches MaxTracePoints + 1, so the trace never holds more than 99,999 points. A deque allocates in chunks and cannot be reserved. When full it does a push and a pop for every sample. On top of that, sampleElement sends every ordinary function type through valueAt, so the switch on the type runs for each sample. I will keep a std::vector plus an oldest_ index. While the vector is below the cap it just grows. After that the new point overwrites slot oldest_, which then advances and wraps to 0. Erasing from the front of a vector would be O(n), so I avoid it. pointAt adds oldest_ and wraps. lastPoint is back() when oldest_ is 0 and otherwise the slot before oldest_. clearPoints swaps the vector with an empty one to free memory, and must also reset oldest_. I am inlining appendPoint in the header because it sits in the hot loop.

rebuildSamples should reserve once, using listSampleCount. That count can exceed the cap, so the reserve is clamped to MaxTracePoints. In sampleElement I will pull the slope, sine and exponential formulas into helpers, which lets each type get its own sampleLoop lambda. The tests should append exactly MaxTracePoints points, then a few more, then about twice that. Each time they should check the count, the first and last times, and lastPoint's value. They should also check that a clear followed by one append starts fresh, and that reserving more than the cap causes no harm.